The test fakes carry two near-identical connection classes: the raw-socket one and the serial one. Both pass message bytes to the script and send replies as they fall due. The only difference is that a socket hangs up at a disconnect rule, while a serial line just stops replying. Any fix has to be made twice and can drift. I want one shared behaviour, with no change to what tests observe.

Right now SocketConnection in this file does three things. Its OnReceive feeds bytes through script_.Receive with its own partial_ buffer and FakeOutputQueue. Its OnTime drains due entries into Outbox(). When it reaches an entry with no bytes, it calls CloseWhenSent() and clears the queue. SerialConnection in the serial fake has the same body, except it only clears the queue, because a serial line cannot hang up. I'm adding a StreamConnection base in the fake header that takes the script and a canHangUp flag, and it holds the partial buffer and queue. I'm adding it as a base rather than a shared helper function because both wires need the same three overrides and the same state. The one real difference collapses into a flag. SerialConnection can still derive from it to keep owning its slave descriptor and closing it in the destructor.

Here the socket listener simply builds StreamConnection(script, true), and the local class goes away. The out-of-line OnReceive, OnTime and WakeAt still need writing where the fake loop is implemented. OnTime must call CloseWhenSent() only when canHangUp_ is set, and must clear the queue and stop in both cases. Tests should pin down two things. A disconnect rule closes the socket after earlier replies have gone out. On serial, the same rule leaves the line open but silent.